When a relayed connection fails partway, the proxy closes the other side the ordinary way. That side then sees an orderly end and may treat a truncated stream as complete. A failure on one side should reach the other as a reset, so neither end mistakes cut-off data for the whole.

Today TIdSocketHandle only has Close. It shuts down sending and then closes, once, so the peer always gets a FIN, even when the stream was cut short. The tunnel wants to pass a reset on from either side, and an orderly close cannot express that. I'll add an Abort beside Close. It is guarded by the same isOpen_ exchange so it runs only once, and like Close it returns quietly if there is no global stack. It sets SO_LINGER to {1, 0} and then closes the socket without a shutdown, so the stack sends an RST.

Skipping the shutdown matters here. If the socket were shut down first, the peer would already have the FIN. The tunnel's own receive-side shutdown to wake the upload thread is the caller's concern, not Abort's. ResetConnection in the tunnel probably reaches this through the connection's handle, and that still needs checking. A test should show that the peer's read after Abort fails with a reset and does not return zero. It should also show that calling Abort after Close, or twice, does nothing.